Every rectangle draw or copy on the SDL3 layer currently pays for recomputing what the render area shows. It queries SDL2's scale and the viewport in pixels, and it also copies and cuts the rectangles even when they all lie comfortably near the screen. Ordinary draws should go to SDL2 unchanged with almost no added cost. Only far-off rectangles, and oversized copies, should be cut.

Right now the rectangle file's drawArea calls SDL_RenderGetScale and viewportPixels on every draw. viewportPixels in turn re-runs currentOutputSize, placeLogical and pixelViewport. cutRects then builds a fresh vector for every batch. All of that depends only on the view, and applyView already works out pixels and placement when it sets the view on SDL2. So I compute the area once there, with makeDrawArea(pixels.w, pixels.h, placement.scale × view.scale), and keep it in renderer->area. Draws then only compare against it. That lets viewportPixels go, along with its declaration.

The DrawArea also carries near bounds, inside which SDL2's int conversions can't overflow. A batch whose rects are all near goes to SDL2 as is, with no copy. Only once the first far rect appears do I build the vector and run cutFar on the rest. The near test must fail for NaN fields and for sums that overflow float, so those still reach the slow path. The cache has to be set before viewApplied is set, and it should probably be refreshed on every path that re-applies the view. Tests should check that far and turned copies render the same as before, and that near draws produce identical pixels. The benchmark should time a far copy against an ordinary one and track peak memory.